The documentation screenshots cover the query pages 采购查询, 采购明细, 账户查询, 库存变动 and 欠款. They do not cover the new 毛利 (margin) page. The screenshot run should also capture that page as margin.png, so the manual shows it alongside the other queries.

SaveDocumentScreenshots walks a fixed list of page-caption and file-name pairs. For each pair it opens the page through openList and saves it with SaveWidgetPicture. The run stops with false at the first failure. Now that a 毛利 page exists, I only need to add one pair, {u"毛利"_s, u"margin.png"_s}, to that list. A separate call after the loop would duplicate the same open-and-save logic.

The margin page asks the service through getmargin, and it probably derives from the service query base that the debts page now uses too. So it should open like 欠款 does. I still need to check that openList can find the page by the exact caption 毛利. If it can't, the whole run returns false. The longer list gets reformatted to two pairs per line; nothing else in the function changes. A check of the screenshot run should confirm that margin.png is written into the folder next to debts.png.